The in-memory copy of a checked file can only be read as a standard input stream. Because of that, the upload path has to pull the whole file through a stream just to build the request body. I want the held bytes to be usable as the project's ordinary seekable byte stream, the same kind a file on disk is read through. An upload should then be able to send the bytes that are already in memory as they are, with no further copy. A file reader should also be able to fill the buffer directly. Large files make both of these matter.

Today TMemoryStream wraps its buffer in a private std::streambuf subclass and an std::istream. Every append and every Reserve has to call Sync so that the get area points at a buffer that may have moved or grown, while keeping the read offset. Rewind has to restart the get pointer and also clear the stream's state bits. Seeking goes through seekoff and seekpos, which return -1 for out-of-range targets or for requests that are not input. All of that machinery exists only to give callers an istream, and an istream can only hand bytes out by copying them.

I'll derive TMemoryStream from IByteStream and keep the read position as a plain index, FPosition. Because it is an index and not a pointer, it survives reallocation, so Sync disappears from both AppendFrom and Reserve, and Rewind just sets it to zero. Seek refuses a position past FSize by throwing EOSError with "Stream position out of bounds". I prefer that to returning a failure, because the callers are not set up to check one. Read clamps to what remains. HeldBytes hands out a string_view from the current position to the end, so an upload body can point a transport at the memory without copying it.

For readers that want to write straight into the buffer, I'll add Room, which calls EnsureRoom before returning the pointer so the place stays put while it is filled, and Commit, which advances FSize. A string_view overload of Append is convenient for tests. One edge needs care: Append of zero bytes on an empty stream would pass a null pointer to memcpy, so the copy only runs when there is something to copy. Read gets the same guard. On the other side, the multipart body builder and the transports that consumed Stream() probably all need to move to IByteStream and the new body form. The file reader should probably fill through Room and Commit.

The request tests should check that a body built over a memory stream and one built over a stream holding nothing in memory come out byte-identical when drained in mixed held and read pieces. They should also check that the body ends exactly at its announced size, which is the head, plus the bytes remaining from the current position, plus the tail. The empty-stream case and a body taken from a middle position both need covering, along with rewinding and sending again in full.